The demo shell still uses Amiga-style names for a window drawn through SDL: a BitMap frame, a Window, BltBitMapRastPort and TakeWindowEvents. This makes the code misleading to read. The frame loop should use the simpler frame-and-display interface that the rest of the program now uses, and its behaviour should not change.

RunFrameLoop takes a BitMap* and a Window*. Each pass renders the scene into the bitmap, blits it with BltBitMapRastPort, and drains events with TakeWindowEvents. That last call is only there to keep the window alive, since the demo reads no input. The platform layer is being reduced to one Display object: the Screen type, the locked public screen and the p96 calls are going away. The viewer and the present bench now use AllocateFrame, OpenDisplay, ShowFrame and TakeEvents. This loop has to switch as well, or it will stop compiling.

The change only renames types and swaps calls. RenderScene gets the frame, then ShowFrame(display, frame) presents it, with its arguments in display-first order. After that TakeEvents(display) runs and its result is still ignored. Timing stays the same: the first frame has elapsedMs of zero and the loop ends at DemoLengthMs. The caller in the main demo file still needs a look to make sure it passes the new types. It now holds DemoFrame and DemoDisplay. A test should check that the frame count and the timing of the first frame do not change.